The "can the user issue commands right now" rule for the tracker app model is copied by hand across many files: sign-in required, remote API unreachable, or offline owner not ready. The same goes for reading and checking response contexts and bumping the action generation. Some places use a private helper and others spell the condition out inline. They can drift apart, and the idle-review paths already repeat it verbatim. I want one owner for this readiness and staleness bookkeeping, so that every command path, the idle review and editing ones included, answers the question the same way.

Right now the idle-review functions in this file each restate the readiness test inline. loadIdleReviewEntry refuses when requiresSignIn(), or when canAccessRemoteAPI() is false, or when there is an offline layer whose owner is not ready, or when the writer state is offline. dismissSavedIdleReview uses the same three-part test without the offline clause. They then call responseContext() and isCurrent(context) on the model itself. Elsewhere the model has timerCommandsNeedSignIn() with exactly that three-part body. It also has a readiness() builder that packs writer state, m_offlineOwnerReady, m_hasCustomAPI and similar fields into a ReadinessRules. Other paths increment m_actionGeneration directly.

The cause is that command readiness and staleness tracking are spread over model members rather than living in one place. Every new command has to remember the exact condition. The idle code never adopted timerCommandsNeedSignIn(), which shows how easily that happens.

I could just make every call site use timerCommandsNeedSignIn(). That fixes the duplication but keeps responseContext, isCurrent and the generation counter scattered on the model, and the name would stay timer-specific even though editing and idle paths use it. Instead I route everything through a context object held as m_context. It offers commandsNeedSignIn(), responseContext(), isCurrent() and countCommand(). The model's requiresSignIn() and canAccessRemoteAPI() then forward to it, and readiness() and timerCommandsNeedSignIn() go away. The other users need the same swap: the timer stop and resume paths, resolveIdle, canEditTime, deleteEntry, updateManualEntry and activeIdlePrompt. Constructing m_context and feeding it the state readiness() used to read, like the offline owner flag and auth compatibility, probably lives in the model setup and still needs a look.

Behavior has to stay put. loadIdleReviewEntry must still also reject when isOffline, so that clause stays next to the new call. dismissSavedIdleReview must still skip only on the sign-in condition, not when offline. The doc comment there says dismissing works offline. requiresSignIn() used to be evaluated against m_clock.now(). The context must apply the same clock, or session expiry checks could shift. Every isCurrent check after an await must keep comparing against the context captured before the await. I also have to keep the order in the command paths, where stop, resume, delete and edit count the generation before capturing the context and resolveIdle captures it first.

Tests should pin down several cases. Loading a review while signed out, while the owner is not ready, or while offline throws the reconnect validation error. Dismissing while offline still removes the prompt. An account change during the review fetch yields accountChangedText. A stop or delete whose account changes mid-flight leaves state untouched.